The "mm:ss" formatting of a whole-second position is written twice. The lyrics code has its own formatter for building lookup keys, and the playback code has another for clock display. Both pad each part to two digits, let minutes grow past 99, and treat negative counts as zero. Nothing keeps them matching, so a later change to one could silently break lyric lookup or the clock. There should be one shared formatter, tested in one place.

Today `LyricTimeKey` in the lyrics module clamps negatives to 0 and joins `padTwo` of the minutes and seconds. The playback controller's `ClockText` does the same thing with its own `TwoDigits` helper and exposes it through the playback header. Their behaviour is identical, and the tests check it twice with nearly identical tables. I could keep `LyricTimeKey` and have playback call it, but a lyrics module is an odd home for clock display. The common text utilities are the natural place. So I'm moving `ClockText` into common/Text, removing `LyricTimeKey` and both padding helpers, and having the playback code include common/Text.h. The `FindLyricLine` doc comment should then say the key is `ClockText` of the whole-second position. Callers of `LyricTimeKey` elsewhere still need a look.

For tests, I'll merge both tables into one `ClockText` test beside the other Text tests. It should cover 0, 5, 59, 60, 65, 187, 599, 5999, 6000 becoming "100:00", and -1 becoming "00:00". The lyrics test keeps only the check that keys built by `ClockText` still find lines across the 59/60 minute boundary, so the lookup contract stays pinned.